When the simulator's server is full, a newcomer can be kept out by sessions whose clients have hung up, or that have sat idle for a long time. Each session has to say how long its client has been quiet and whether the client has already closed its end, even before the event loop has noticed, and it has to be able to step aside for a newcomer. A connection that waited for a slot must also not lose requests it already sent, or a hang-up that came while it waited. Status and size values should come from the library's shared codes.

Today a ClientSession starts its client timer, logs "connected" and then only reacts to socket signals. It has no measure of how long the client has been silent, and it cannot end itself on request. The default idle limit between requests, once linked, is fifteen minutes. A server with a fixed number of slots therefore cannot tell which session to reclaim. A client that closed its end can keep a slot until the event loop gets round to the disconnect. The server-side use of this probably still needs a look, but the session has to offer the answers first.

I will add a QElapsedTimer, m_lastHeard. It starts in the constructor and restarts on every readIncoming. idleMs() returns 0 when QTcpSocket already holds unread bytes, or when a non-blocking MSG_PEEK recv on the descriptor finds a byte still waiting in the kernel. Otherwise it returns the elapsed time. A request that has arrived but has not been read must never count as idle. peerGone() is true when the session is already dropped or there is no descriptor. For a live descriptor it peeks one byte. If a byte is pending, a request is still owed an answer, so the peer is not gone. A zero return means the client closed its end. A negative return means the peer is gone unless errno is EAGAIN, EWOULDBLOCK or EINTR. I peek at the descriptor instead of checking the QTcpSocket state because that state lags behind until the event loop runs, and a full server decides right now. This needs cerrno and sys/socket.h.

giveWay(why) ends the session to make room. If it is not yet dropped, it goes through the normal drop with the reason. If it is already dropped, its goodbye or refusal may still be sitting in the output. Waiting for that to drain would hold the slot the newcomer needs, so I abort the socket and call finish directly.

The constructor also gets a queued check. A connection that waited for a slot may have sent its whole request, or hung up, before the readyRead and disconnected connections existed, and no signal will fire again for either. On the next event-loop turn I read any bytes that are already available. If the session is not dropped and the socket is in UnconnectedState, I drop it with "closed by the client while waiting for a slot". The drop is guarded by m_dropped, because reading may already have dropped the session for a malformed frame.

Alongside this I move the namespace from pnvsim to pnv::sim, matching the header and the pnv::ctl rename on the control side. I replace the HELLO check against wire::kConfigurationSessionMode and its status bytes 0 and 4, and the WRITE size check against tessalin::kRequestSize, with TESSALIN_CONNECT_MODE, TESSALIN_SUCCESS, TESSALIN_VERIFY_ERROR and TESSALIN_CONFIG_REQUEST_SIZE. The simulator then answers with the same values the library and the control tool use. Whatever header supplies those names has to be reachable from here. In the header, idleTimeoutMs drops to two minutes, about a technician's pause at the window.

Tests should pin down four cases. A client that connects and sends HELLO while the server is full gets its answer once admitted. A client that disconnects while waiting is dropped with the waiting-for-a-slot message. idleMs is 0 while a request is unread and grows afterwards. peerGone turns true right after the client closes, before any event processing. giveWay on a session that is already dropping must still free its slot at once.